The command-line exporter still leans on global shared acquisition state. The headless window resets those globals at start-up, and the reader gives no way to learn how many points a measurement file holds. Callers need that count, and the tool should work from the run on display instead of globals.

Today THeadlessWindow's constructor calls InitGlobals before setting up the charts. ReadStoredRun reads a journal or a measurement into the display, reports a damaged identity block on stderr, and throws EInOutError for an old-format file. The shared chart code is moving away from globals. ApplyRangeWindows and InitMainGraphCharts now take a TAcqSettings. CopyBuffersToCharts, which copied from AcqData, is going away, and so are the slot and rebuild helpers. So the headless window no longer needs to initialise shared values. It exposes the display's run through Run() instead.

The other gap is the point count. I pass an optional out-pointer through ReadStoredRun to ReadMeasurement. It defaults to nullptr, so existing callers stay as they are. For a .vkj journal nothing fills it, so a caller must not rely on it after reading a journal. A test should check that a measurement file reports its stored count and that a null pointer is accepted. It should also check that the old-format error still names the file.